There is nothing today that checks that the app's own light and dark palettes keep text readable. A tweak to one colour can quietly drop a text role below a readable contrast against the background it is drawn on. This can happen in either scheme, in the active or the inactive window, and in selected rows. Plain text, alternate rows, buttons, selection, tooltips, placeholders and links on both base and window all need a guard. Each should hold at least 4.5:1 against its background, so that regressions fail the test suite and are not found by users.

The test class already has a helper, contrast, that takes two colours and returns their ratio. It already covers how check box and radio marks appear in each scheme. AppearanceModeEnabler exposes lightPalette() and darkPalette(). What is missing is a sweep over the text/background role pairs of those palettes. I want each pair checked against the 4.5:1 threshold, which is the usual body-text contrast minimum.

I'll write this as a data-driven Qt test rather than one loop with many asserts. That way each failure names its own row: scheme, group and pair, such as "dark/inactive/link-on-window". The ratio goes into the QVERIFY2 message, so the report says how far short a colour fell. The pairs live in a small table of tuples (name, text role, background role), which needs a std::tuple include. The table covers WindowText on Window, Text on Base and on AlternateBase, ButtonText on Button, HighlightedText on Highlight, ToolTipText on ToolTipBase, PlaceholderText on Base, and Link on both Base and Window, because links show up in both places. I pass the roles and group through the data columns as ints, then cast them back. This avoids registering QPalette enums as metatypes.

I check both Active and Inactive, because the inactive highlight is often a washed-out tint where selected text can fall below the threshold. I leave Disabled out on purpose, since disabled text is meant to recede. If any row fails, the palette colours need adjusting, not the test.